The HEX image reader and the debug query list sit under the serial-link code, in namespace korvel::link. Yet the compile driver produces and consumes them, and they describe compiled output, not communication with the controller. They belong in their own compiled-output module, so the compiler no longer depends on the link layer for its own results.

Today ImagemHex, MapaHex, Le_arquivo_hex, nome_arquivo_hex, TListaConsultas, OperandosDepuracao and Prepara_Depuracao live in korvel::link, and their headers are under ide/link. The compile driver includes those headers only to find and read the HEX and build the debug list. The dependency points the wrong way: the compiler reaches into the link layer for what is really its own output. I am moving arquivo_hex and lista_consultas to ide/compilado, in namespace korvel::compilado. Re-exporting through using-declarations in link would keep the confusion alive, so I am not doing that. download_serial and enlace stay where they are.

Every user has to follow the move. The compile driver and its header change their qualifiers. ConectaGrava now holds compilado::ImagemHex, because the unqualified name no longer resolves inside link. The download test helper, the hex unit test and the fuzzer change too. In the differential test for model A followed by B, only the include and the three qualified names change. The Conecta/Grava test needs an extra using-directive for compilado. Behaviour does not change, so the existing hex tests and differential tests staying green is enough. I still need to check the build lists for the moved sources.